The eclipse sky chart takes its planets from the approximate theories. Over much of the canon these drift noticeably, and the chart has to carry a caveat there. Where the planet file covers the eclipse, the chart should use its accurate places and drop the caveat, so the planets agree closely with a reference ephemeris. Beyond the file, it should keep the theories and their caveat.

Today drawSkyChart builds its places with skyChartPlaces(jd, anchors, latitude, longitude). For Mercury through Saturn that calls planetPosition from the theories. It then passes planetPlacesApproximate(jd) to drawSkyChartPlaces, so the chart prints a caveat wherever those theories are weak. I am giving drawSkyChart an optional PlanetPlaces parameter that defaults to nullopt, so existing callers keep today's behaviour. It passes the planets on to skyChartPlaces, and the caveat becomes !planets && planetPlacesApproximate(jd). The file's places are not approximate, so the warning only makes sense when the theories are in use. I am not deciding inside drawSkyChart whether the file applies. The request preparation already knows the lunation and the TT instant and can read the file once. The drawing code should only consume what the request carries.

The edge case is an eclipse beyond the file's span, or a damaged file. There the optional stays empty and the chart falls back to the theories with the caveat as before. A test should check, across many charts, that planets from the file match the Swiss Ephemeris within 0.01°. It should also check that a chart with no file places occurs only beyond the file's span.